When "ptf" runs, it checks that no read-write mount holds the destination image before replacing it. A mount can still start after that check and before the rename, and everything that mount writes then goes to the old file and is lost. The check must keep mounts out until the new image is in place.

Today ImageLockedByOther opens the destination and tries a non-blocking shared flock. It reports true only when that attempt fails with EWOULDBLOCK, then closes the descriptor, which drops the lock straight away. RunCommon asks once, then does the volume setup, builds the replacement and calls PutInPlace. During all of that a read-write mount is free to take its exclusive lock on the old file. The answer goes stale the moment it is given. The fix is to keep the lock that was taken to ask, so I am turning the function into an RAII object. It opens the file and takes LOCK_SH | LOCK_NB. On failure it records whether the error was EWOULDBLOCK and closes at once. On success it keeps the descriptor until destruction.

A file that cannot be opened still holds no lock and reports nothing. RunCommon keeps the lock in a std::optional that is filled only when isPtf, and resets it right after PutInPlace succeeds. Every early return releases it through the destructor. The test should pin three things down. While the object lives, a LOCK_EX | LOCK_NB attempt fails, and it succeeds after the object is destroyed. A shared-mode MappedImageFile is reported as held by another. A missing path reports false.